The test for directories replaced between two lookups does not yet cover the drive's host root being moved away and a new one made under the same name. A later lookup must see the new root's contents and not the stale directory that is still held open. Without that coverage, a root swap could go unnoticed and listings would show files that no longer exist at that path.

The lookup code keeps a chain of open directory descriptors per drive, starting at the root. It checks whether those descriptors still match their names before reusing them, so a swapped directory is looked up again. The existing test swaps a directory below the root. It does not swap the root itself. I am adding a check that asks the kernel, through /proc/self/fd, for the current path of the deepest kept descriptor and compares it with the root's recorded path plus the kept names. A moved root no longer has that path, so the chain is reopened. When the root is reached through a link, or /proc is missing, the check reports false. That case still needs a look to confirm it falls back to the existing per-step checks.

The test first restores a/b so that new.txt lists. It then renames the whole tree root to a ".moved" sibling and adds a/b/newest.txt. Since AddFile recreates the parents under the old root name, the expected listing of C:\a\b\*.txt is exactly newest.txt. The moved tree is removed with rm -r afterwards so nothing is left behind.